Tests describe a stream's setup with two separate settings: whether it is line-buffered, and how its lines are sent (together, kept whole on a pipe, or one write each). The second only means something when the first is on, so a setup can name combinations that describe nothing, and every check must test both. I want one setting that names the send policy outright: fully buffered, a write per line, lines atomic, or lines together. Every existing case should keep its current meaning and expectations. The recorder's call that ends a recording and returns its sends should also say what it does.

Right now `textio::internal::Setup` carries `line_buffered` plus `lines`, an enum with `kTogether`, `kAtomic` and `kEach`. The kinds table and the per-output cases here spell every line-buffered setup as `.line_buffered = true, .lines = ...`, and the comparison helper derives "lines go together" as `line_buffered && lines != kEach`. A setup with `line_buffered` false still has a `lines` value that is simply ignored, so half the space of setups is dead weight and each reader has to remember the dependency.

I'll fold both into one `Sending` enum, with `kWhenFull`, `kEachLine`, `kLinesAtomic` and `kLinesTogether`, held in `.sending`. The fully buffered kind is written as `{}`, so whatever default `sending` takes must be `kWhenFull`. That needs checking in the `Setup` definition, and so does the default `size`, since several cases omit it. The "together" test in the comparison becomes an explicit check for `kLinesAtomic` or `kLinesTogether`. The pipe-size rule stays tied to `kLinesAtomic` alone. Fuzz targets that still pick two independent choices get a small `sending_of` mapping in the sends header rather than their own copies of the logic. The descriptor classifier `lines_for` becomes `sending_for_lines` and returns the new enum, and its test table follows.

Alongside this, `Recorder::finish` becomes `collect`, with `finished_` becoming `collected_`, because it joins the collector and hands back the recorded sends, and "finish" hides the result. The destructor still collects if nobody did. The per-output expectations in the block-operations test stay the same: one send up to 65536 bytes for a file or terminal, at most 4 sends of `kBufferSize` for a pipe, and 1000 sends of at most 11 bytes for a socket. Keeping them fixed is what shows the new policy names mean exactly what the old pairs did.